In the main window, none of the menu commands for the room definition and price lists opens anything today. Those lists are room types, accommodation types, board types, cleaning, guest groups, departments, rooms, room accommodation prices and room type tariffs. Each command should open its list window as a modal dialog, so staff can view and maintain these definitions and prices from the menu.

At the moment, PencereleriBagla binds only a couple of windows to the Tanaform command names, such as TFstokKodDegis, through ModalPencere. The definition and price list classes now exist in the rooms module. These are TFOdaTipIslLis, TFKonkIslLis, TFPanIslLis, TFTemizIslLis, TFGGrupIslLis, TFDeptIsllis, TfOdaTanimLis, TFOdaKonFiyatLis and TFOdaTipUcret. Nothing connects them to their command names, so the menu entries do nothing. I need to include the rooms/fiyatpencere.h and rooms/tanimpencere.h headers and register each class under its command name with the same ModalPencere helper.

I'm using ModalPencere rather than a custom lambda like the first binding because these lists need no special setup. The command only has to prepare the list's dataset and close it afterwards, and I'm leaving a comment saying that. The command strings must match the existing names exactly, including the odd casing in TFDeptIsllis and TfOdaTanimLis, since those are the names the menu calls. A test should trigger each command name and check that the matching list window opens modally. It should also check that the list's dataset is closed again once the window is dismissed.